When a read in any window finds a different firmware code on the cable, the main window keeps showing the previous unit's addressing and channels as if they were current. Set and Quick Set stay enabled, so those stale values can be written to the new unit. The same happens when a dialog such as General Settings does its own read and then writes through the main window. After such a read, the panel should show as not read and should write nothing until the next Get. Separately, the HPR channel 1 write offered by Get Status should run as a busy, cancellable exchange.

Today the main window opens every dialog with a plain Forms::ShowModal call. That covers General Settings, Release, Depth, the download password and download dialogs, Com Ports and Ping Test. Each of these can run its own firmware read through FirmwareReader::GetFirmware. If that read finds another unit, the main window never notices, because nothing looks at NavParamsRead once the dialog closes. Get Voltage can also read firmware in the main window itself. The result is that the old unit's values stay on screen and Set stays live. The Test Mode voltage scenario shows the symptom: Set sends V9, Init, the nav frames and Init again after a voltage read that should have invalidated the panel.

I want one place to notice this. Guarding Set alone would stop the write, but the old values would still be shown as the new unit's. Adding a check inside each dialog would spread the fix across many files. The main window already owns UpdateControls, which decides what is visible and enabled from the read state. So I plan to route every modal open through a small frmMain::ShowDialog wrapper. It calls ShowModal, then calls UpdateControls if NavParamsRead.Outdated(). ShowLargeDialog goes through the same wrapper. The firmware read that finds a new code should mark NavParamsRead outdated, and I still need to check that this happens on the firmware-read path used by Get Voltage and the dialogs. With that in place, NavParamsRead reads false, txtAddress is hidden, and cmdSet and cmdQuickSet are disabled.

General Settings is the awkward case. Its dialog calls win->SetNavParams() itself while still open, so the wrapper's check after ShowModal comes too late to protect that write. SetNavParams needs to refuse when the read state is outdated, returning false and writing nothing. Afterwards cmdSettings_Click still calls cmdRead_Click, so the unit on the cable gets read and its values appear. The expected traffic for that path is V9 followed by two Gets, with no boxes shown and codeword 2E 0E left untouched.

The Test Mode unit is a related edge case. After its voltage read, Set must stay off until the user does a Get of that unit, not just until some later event. For depth, SetDepthLabel now treats OnOff 0 as "Not read" rather than "Invalid", so a failed dialog Get does not leave ON showing.

The HPR channel 1 write that Get Status offers is a separate gap. It should run under the same busy state as any other exchange. During it, Set, Get, Get Status, Quick Set, Settings and Get Voltage must all be disabled, and Cancel must be visible and enabled. Cancelling should end it with only the channel write frame sent and without the "Read the Channel" box. Afterwards Cancel is hidden and Get Status is enabled again.

The tests should pin all of this down. For both the Get Voltage read and another window's firmware read of unit B (Vers1.20F, codeword 2E0E), NavParamsRead must be false, Set and Quick Set disabled and txtAddress hidden. Clicking Set must send nothing and leave the codeword bytes unchanged, and a following Get must send GetF and restore the read state with no boxes. The Settings-dialog write must return false. The offered-write test should sample the buttons at the first frame after the status and nav frames, with a reply delay so the progress events fire, and run both with and without Cancel.